The saddle-template test builds its table of cases from a one-off local struct that exists only to name five fields. Alongside it, the loop reaches into each entry through a short alias, and the per-case grid closure captures everything by reference. Sibling tests are being trimmed of the same kind of scaffolding. This test should read just as compactly. It must still check the same flows, positions, radii and expected pair of directions, and a failure must still report the position and radius.

Today the test declares a local `Case` struct holding two `float2` values (flow and position) and three ints (radius, first and second direction). It fills an array of those and loops with `const Case& k`. Every use goes through `k.`. The `Slice` is built with a lambda capturing by reference that returns `k.flow` for every point. The struct adds several lines that only restate what each initializer already shows. The neighbouring tests are moving their case tables to plainer forms, such as tuples of strings or simple loops, so this one stands out.

I will make the table an array of `std::tuple<float2, float2, int, int, int>` and put a one-line comment in place of the field names: flow, position, radius, then the two expected directions. The braced initializers stay exactly as they are, so the case data and its comments do not change. Looping with a structured binding gives back readable names (flow, pos, radius, first, second) without a type to declare, which is why I prefer it over keeping the struct or writing `std::get` calls. This needs `<tuple>` included.

One detail concerns the lambda. Structured bindings cannot be captured by a reference capture-default before C++20, so I capture `v = flow` by value. That is fine, because the flow is constant for the whole grid and is only returned. The assertions on `dirs[0]` and `dirs[1]` and their messages, which print `pos.x` and the radius, stay the same. The test should keep pinning the same expectations: the tie case falls back to direction 0 for both, small radii sample slightly off the point, and near the far corner the samples go past the last column and row and still yield 18 and 19.